Some members of the feedback struct have no stated starting value while every other member does. The struct should say explicitly how each member starts, so a freshly made feedback never depends on implicit defaults and stays consistent with the project's other plain data structs.

In Feedback, the members with values of their own already spell them out: Tries = 0, LessonCall = NoBid, Refusal = CardRefusal::None, SuitLed = Clubs, Hint = 0. Explanation and Typed (strings) and HintReason (a CardReason) are declared bare. The strings start empty anyway. HintReason is the real point: if CardReason is an enum or a plain struct, a default-initialized Feedback leaves it indeterminate. I'll give each bare member an empty-brace initializer. That value-initializes HintReason and makes the strings' emptiness explicit. I'll apply the same rule to the other plain structs, such as PrintText's Text, HandMarks' Score and Par, and PlayedHand's ClaimText. This looks like the work of a stricter member-initialization lint, which probably also explains the braced if body in a test and why ReadScore now writes into an out-parameter.

I prefer braces to naming a specific CardReason value. The braces make the strings' existing defaults explicit and value-initialize HintReason, with no guess about which reason means "none". Feedback stays an aggregate, so any brace or designated initialization elsewhere still compiles, but that is worth a build to confirm. A test should default-construct Feedback and check that Explanation and Typed are empty and that HintReason equals CardReason{}.